When an Ogg Vorbis stream is missing a page, decoding it in several segments should behave like decoding it whole. The gap should be flagged as damage and filled with silence, and everything after the gap should stay at its correct time. Audio must not slide earlier, and the total length must not change.

The test adds a new case, decoding a stream with one page dropped from around two fifths of the way in. It is split into four segments, and the result is compared against the intact stream decoded as one. The expectations are strict. The result must be marked damaged, filledFrames must be positive, and the parts joined together must have exactly as many samples as the intact single part. The second half of the samples must match sample for sample. If the output fails that, the segmented path probably either misses the page-sequence gap or loses the dropped page's duration, so the later audio lands early.

The fix probably belongs where the segmented decoder finds its split points and stitches the parts back together. It needs to check page sequence numbers across segment boundaries, not only inside one segment. It should work out the missing span from granule positions and insert that many silent frames. Whoever owns the missing page in the numbering should count the filled frames once, so two neighbouring segments do not both pad the same gap. The test pins down the total length, the damage flag and the alignment of the tail.